Several test files each carry their own copy of the same EventQueue class that collects callback lines and waits for one with a given prefix. One copy has a pending() check that another lacks. The copies should give way to one shared definition, so that fixes and additions reach every test at once and the copies cannot drift.

This file defines EventQueue locally in an anonymous namespace. add() appends a line under a mutex and notifies. waitFor() waits, by default up to 20s, for any line that starts with the prefix and consumes it, since callbacks of different kinds can arrive in any order. pending() checks for such a line without consuming it. Another test file has the same class without pending(), so the copies have already drifted. I want both files to use one shared nuktest::EventQueue through a using-declaration, which leaves the names CallEvents uses unchanged. The benchmarks get the same treatment: kvobench::BareHandOff and NoEvents replace their local copies.

The shared class has to include pending(), because this file probably calls it. It must also keep the prefix match and consume-on-match behaviour, and the 20s default, or tests that rely on out-of-order callbacks will break. The shared header still needs a look, and so does whether each test file includes it directly. A simple check is that the existing call tests build and pass unchanged against the shared queue, including those that use pending().